When an indexing item's tuple fixes some components, for example `{(i, j) in S}` inside something already indexed over `i`, the item now runs over a slice of `S`. The printer does not handle that slice. Printed models and diagnostics therefore no longer show what the user wrote: the fixed components and the sliced set go missing. The printed indexing should again read as the source does. It should show the tuple with its fixed values in place and the underlying set, and any selection should appear as equality conditions alongside the user's own condition.

Today pr_set_spec handles each item the same way. It writes the item's dummies (or a parenthesised list of them, printing a non-dummy component through prex), then " in ", then prset(e->s). Once fixed tuple components are turned into an SC_SLICE set, e->s is no longer the set the user named. It is a set3p whose f1 is the list of key expressions, f2 a slice_rec and f3 the sliced set. Printing it directly loses the keys and their positions. It probably yields nothing a reader could parse back. I should only treat slices with no owner this way. A slice that belongs to a declaration is a named thing and should keep printing through prset.

The slice_rec gives me what I need to rebuild the source form: arity, nfix, the pos array of fixed positions in increasing order, and whole. There are two shapes. When whole is false, the item is a projection. Its tuple has arity positions, the fixed ones filled from the f1 key list in order and the rest from the item's dummies in order. When whole is true, the item is a selection: a dummy stays at every position. The fixed values cannot go in the tuple. I have to write them as "dummy == key" conditions, finding the dummy at pos[f] by walking the dummy list. I could instead teach prset to print SC_SLICE. But a set alone cannot express "this component equals that key" without the surrounding tuple, so the rebuilding belongs in the indexing printer. The set written after " in " becomes f3 for a slice.

The conditions need care. Selection equalities come after all items and are joined with " && ". The user condition then follows with " && " if any equality was written, or ": " otherwise. If the condition binds more loosely than && (prec[opcode(cond)] < prec[OPAND]), it needs parentheses. Otherwise something like `a || b` would attach wrongly to the added equalities. Other edge cases: an item with no dummies but a slice still needs its tuple. A tuple of one element gets no parentheses. A tuple of zero positions prints nothing before the set. Components that are not plain dummies still go through prex, as they do now.

Other parts must agree with the slice representation. The copier needs an SC_SLICE case. It copies the key list, and either shares the record by bumping refcnt or builds a fresh slice when the sliced set itself is copied. Copied Index entries also need their binding state (cur, vals, savelev) reset and their outer chain rebuilt. smandate has to descend into the keys and the sliced set, and sforce into the sliced set, instead of ignoring SC_SLICE. Those changes are separate from printing but come with the same feature.

A test should print indexings over a projection and over a selection and check the rebuilt tuple and the equality conditions. It should cover a selection combined with a user condition that uses ||, to pin the parentheses, and one with a plain condition that gets none. A slice of a declared set should still print by name.